Several signal-trace group tests run their body in a forked child (to limit file size, ignore signals or redirect standard output), and each repeats its own fork and wait code. The repetition has let gaps in: in some places the child's exit status is never checked, so a child that fails or returns early passes unnoticed. One test also reuses a single redirected file for two outputs by truncating it halfway through. I want every child-run test to report its outcome the same way, so that any failure in the child fails the test, and the tests to be shorter and easier to read.

Today five tests fork by hand. Each child sets up its environment and usually ends with _exit(fOk ? 0 : 1), and the parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The copies have drifted apart. WriteFailureKeepsSegmentsAligned asserts only WIFEXITED, and its child always exits with 0, so a crash in it would be caught but a wrong exit status would not. The second child in StandardOutputMode, the CAS R2 text group, is only waited for and its status is never looked at. NothingWritableLeavesNoEmptySegments, StandardOutputMode's first and third children, BrokenStandardOutput and StandardOutputNeverRotatesBySize do check the status, each through its own few lines.

I want one small helper that forks, runs a callable returning bool in the child, passes the result to _exit, and in the parent gives true only for a normal exit with status 0. A fork or waitpid failure then simply reads as false. I considered a macro or a gtest fixture, but a plain function taking a std::function<bool()> is enough. It lets each test body become a lambda that returns its fOk expression instead of calling _exit itself, and the call site is a single EXPECT_TRUE or ASSERT_TRUE. I keep ASSERT_TRUE for the write-failure test because the checks that follow read the files the child leaves behind and make no sense if it failed. Two more helpers handle the repeated setup: one redirects standard output to a new file through open, dup2 and close, the other ignores SIGXFSZ and sets RLIMIT_FSIZE to a given size. BrokenStandardOutput keeps its own pipe setup. Its early pipe failure becomes a false return instead of exit code 2.

A subtle point is object lifetime. Before, some children scoped their groups in braces so that destructors ran before _exit. With a lambda, the locals are destroyed when fn returns, and that happens before _exit is called, so closing and flushing still happen first. Even so, I call CloseFile explicitly on the text group, because the trailer written at close is exactly what the parent checks. In the write-failure test the lost count is read straight from the group after CloseFile, with no outer variable, and it still goes to lost.txt for the parent.

StandardOutputNeverRotatesBySize truncates and rewinds STDOUT_FILENO so it can reuse out.bin for the text part. That relies on the descriptor being a seekable regular file, and it mixes two checks in one file. Redirecting standard output again, to a separate out.txt, is simpler. I read out.txt for the header count and the [END] check. The "one header only" comment moves next to the code that actually counts headers.

Edge cases: the pcap size checks (24 bytes of header plus per-record sizes) stay as they are and are just returned. The text child now has to return true, which it does after CloseFile. Any other code that forks this way should probably get a look too, to see whether it can use the same helper.

What the tests should pin down stays the same: aligned segments and a lost count under a full file system, no empty segments with the exact log line, flushed standard output, a single header and trailer, no rotation by size. The difference is that every child's verdict now reaches the parent, so a regression inside a child can no longer pass silently.